A segment's size reaches the size bound only after the committer thread commits it. Transfers that start while pieces wait in the commit queue therefore see a stale bound. Segment sizes should count as soon as a segment finishes downloading, so the next transfer to start already knows them.

Right now PieceCommitter holds a SegmentSizeBound reference. In CommitGroup, when a piece is committed and is a segment, it calls sizes_.Add with the piece's size. That happens on the committer's own thread, after the piece has sat in the waiting queue, which can hold up to kMostWaiting entries. So the bound lags behind what has actually arrived. WindowReceiver already builds the WrittenPiece, with the file's size, just before handing it to committer_.Add. Recording the size there, for segment pieces only, updates the bound as soon as the data is in hand. The committer then has no reason to keep the bound at all, so I drop the member, the include and the constructor parameter. FetchPieces constructs it without sizes but still passes sizes into FetchRound.

One behaviour change is that a segment whose commit later fails still contributes its size. That seems acceptable, because the bytes were really received and the bound is only an estimate. Whether the bound gets read from more than one thread probably needs a look. A test should show that the bound includes a segment's size before its commit completes, and that init pieces never add to it.